The same bounded read loop, which reads up to a limit from an open descriptor, retries on EINTR and stops at end of file or on an error, is written out by hand in FileStart and again in ReadSmallFile. One shared helper should hold it, so the two readers cannot drift apart.

FileStart opens the file and checks with fstat that it is a regular file. It then sizes a QByteArray to the requested byte count and calls ::read in a loop until that count is reached. The loop retries when errno is EINTR and stops on zero or on a negative result. Afterwards the buffer is truncated to what was actually read. ReadSmallFile in the other file has the same loop, with different variable names. I will move the loop into one function, ReadUpTo(descriptor, limit), and declare it in the shared header next to RemoveUnfinishedTemporaries. Both callers then become one line. Each caller keeps its own open, its own check and its own ::close, because only ReadSmallFile uses O_NOFOLLOW and only FileStart needs the S_ISREG check.

The behaviour must stay exactly the same. A short file gives fewer bytes. A read error in the middle keeps whatever was read before it. An interrupted read is retried and is not treated as an end. When the file is not a regular file, FileStart still returns an empty array. Existing tests should cover this, such as the hostile-backup cases where a FIFO or a directory must read as "no file". While I am in the tests I will also share the duplicated hostile-backup _data rows.